The command-line runner cannot show how many machine cycles a real 8085 would spend on each executed instruction. Users timing programs against the real processor want a per-step cycle report on standard error, printed alongside the existing step trace, without slowing down runs that don't ask for it.

StartProgram currently checks the program, builds the breakpoint marks, and hands RunEngine a RunBudget with only steps and breakpoints, plus an optional per-step trace. Nothing reaches the engine that could report cycles. The engine side probably already has a CycleWatch in RunBudget that takes a MachineCode and a callback, and the runner passes a CycleTrace from the caller. So I add a CycleTrace parameter with an empty default, which keeps existing callers compiling. When it is set, I build a MachineCode from the program and a CycleWatch over it, and pass a pointer to that watch in the budget.

Both objects go in std::optional. Runs without the trace then neither assemble the code nor give the engine a watch, and a watched run steps one at a time, so only the runs that ask for cycles pay that cost. The watch holds a reference to the code, so the code has to stay alive for the whole Run call. Keeping the code in its own optional, declared before the watch's in the same scope, does that. Tests should check that a run with cycles reports HLT's cycles, that a failing step reports none, that the trace line of a step comes before its cycles line, and that runs without cycles behave as they do now.